The water absorption result stores each stone's requirement judgement and the mean's judgement as a plain int. Any integer fits there, and the tests compare loose constants. These fields should hold only the three real outcomes: met, not met, and no requirement. That lets the compiler catch wrong values and keeps this code in line with the other evaluations.

Right now StoneResult::state and AbsorptionResult::meanState are ints that default to kNoRequirement. They get filled by JudgeRequirement, which returns kRequirementMet, kRequirementNotMet or kNoRequirement. The computation also tracks two bools, anyMet and anyNotMet, to work out the overall status. A local ResultCode helper turns the int into the stored digit "1", "2" or "0". Because any int can go into these fields, an unhandled value just drops into a default branch. I'm switching both fields to RequirementResult, defaulting to NoRequirement.

Other code has to move with this. The computation needs to use CheckRequirement, fold the per-stone results with CombineResults instead of the two bools, and get the status from StatusOfJudgement. StatusOfJudgement and a shared StoredResultDigit in the test-entry frame should take the enum and switch over every case, so I can drop ResultCode and JudgeRequirement. Tests in other evaluations, such as the purity case table, have to compare enum values too. The tests should pin down three things. A stone without both masses stays NoRequirement. One failing stone makes the status "9" even when the mean meets the requirement. The stored digits stay the same.